This file is about to use process snapshots and registry calls, but today its includes only pull these in on neither build. The code must compile unchanged on Windows, where snapshots come from tlhelp32.h, and on the POSIX build, without per-platform workarounds at each call site.

Right now the Windows branch of the preprocessor block pulls in the CRT's <process.h> for _beginthreadex. The other branch lists the platform wrapper headers in no particular order. Nothing in either branch declares the toolhelp snapshot functions or the registry API. I want one include for each facility, placed after the #endif so both builds see it, rather than duplicating tlhelp32.h in the Windows branch and a wrapper in the other. Going by the comment I am writing, the platform process header covers tlhelp32.h on Windows. I still need to confirm it actually does, and that the registry header does the same for its API. While I am in the block, I will sort the POSIX includes alphabetically so future additions land predictably.

One edge worth a look is the name overlap between the quoted platform/process.h and the angled <process.h> on Windows. They should resolve to different files, but I will check the include paths. In the same work, the POSIX file layer gains HID report reads: ReadFile returns one report per call and puts back a zero report id when the device does not number its reports. That is probably what the snapshot and registry callers here feed into. A test should at least pin down that this file builds and links on both platforms. It should also pin down that a HID read from an unnumbered device returns the report with a leading zero byte and a byte count that includes it.